When the CLI `ways` step stops because the coordinate conversion service is unavailable, the error it prints should begin with the step name, then "Tronçons non lus" naming the OSM file, then the service reason. Today it is reported as a problem with the file, but the file is fine. Users need to see that the service, not their input, is what failed.

Today the `ways` action builds a `TOSMStructureWays`, looks at `RaisonConvertisseur()`, and throws a `FileError` on the path when that reason is not empty. The failure has nothing to do with the file. Framing it as a file error probably also puts the path in front of the message, and that path already appears inside the quoted "Tronçons non lus" text. I will throw a `ServiceError` instead. The text is "Tronçons non lus : \"file\"" followed by `Unavailable(conversion.Raison())`, taken from a `TConversionSysteme` the step owns, and the step raises it when that service does not start. With this step now owning the service, the reading and the CSV/KML export move to the new free functions, and the reading and the KML export get the same conversion object.

The existing test only checks that the message contains the pieces somewhere. For steps that begin with "ways " I will pin the exact start: "tessarel-cli: ways: Tronçons non lus : \"" + kWays + "\" (service de conversion indisponible : ". Other steps keep the looser checks. Exit code 1, the reason text, and the journal line "--> Service de conversion indisponible : " stay asserted as before.